When both AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY are set, the tool still queries the instance metadata service for credentials. Those environment keys replace whatever the metadata service returns anyway. Outside the cloud, the query only adds a timeout before every run. With complete keys in the environment, the metadata service should not be contacted at all.

Right now the AWSCredentials constructor reads the profile first. Then, if kFromMetadata is among the sources and no credential source has been found, it calls fetchInstanceCredentials. Only after that does it read AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY through envIf. So a user who has exported both keys on a laptop still waits on the metadata request, whose result is probably overwritten later by the environment keys. The fix is to read the two variables before the metadata block and skip that block when both are present. I keep the check that exactly one of them set is an error, since it stays below unchanged.

The edge case that matters is a partial setting. If only one variable is set, the metadata service is still asked, and then the existing RuntimeError fires anyway. That is harmless but a wasted call. I keep the test simple rather than reorder the throw.

A test should pin down two cases. With both variables set, no request reaches a fake metadata endpoint. With neither set, the endpoint is still consulted.